When a file is recoded between two single-byte code pages, any byte whose character the target page lacks is silently written as a fill byte. The output looks fine, but the text now shows a different character in those places, and the user is never told. The recoding should count those bytes so the user can be warned how many characters had no equivalent in the target page.

Today RecodeState carries only the map, `processed` and the file positions between steps. mapBytes rewrites bytes eight at a time through a 65536-entry pair table of uint16 entries, where each entry is map[a] | map[b] << 8, built once per pair of pages. Nothing records which source bytes went to a fill byte. I want a running count on the state, `filled`, plus the set of bytes lacking an equivalent (a ByteFlags, `noEquivalent`). A separate per-byte flag lookup inside the eight-byte loop would cost an extra memory access per byte on the hot path. Instead I widen the pair entries to 32 bits: the mapped pair stays in the low half, and the count of a and b in noEquivalent (0, 1 or 2) sits above it. Each 16-bit lookup then yields both the output and the count, and the table grows from 128 KiB to 256 KiB per pair.

The tail loop for the last bytes, fewer than eight, consults noEquivalent directly. mapBytes returns the count, and the step adds it to state.filled. A message helper is needed for the count, singular for one. The streaming test should check that `filled` equals a whole-buffer count over the flags, for every ordered pair of pages and every slice size, so that counts across slice boundaries and tails can't drift.